The collision-shape side of the physics code speaks the physics library's own types: shape records hold phys::Vec3 corners and points, and bone matrices come in as bare 16-float pointers. Every caller on the engine side has to convert, and nothing turns a model file's collision shape into a record. The collision API should take the engine's own vector and matrix types and read shapes straight from loaded model data.

Today CollisionShapeRecord stores point and corner as phys::Vec3. PlaceCollisionShape takes a const float* that it reads as sixteen floats in rows, with the translation in the last row. The layout lives only in a comment, and callers hand over raw data() pointers. ModelCollisionSource::BoneMatrix returns the same kind of raw pointer. The unit code probably still passes nullptr where a matrix belongs. I want the engine's Vector3 and Matrix in the signatures so the layout is carried by the type. That means including the engine math headers, and the model records header for Qmx::CollisionShape.

I am keeping a pointer (const Matrix*) rather than a reference, because "no bone matrix" is a real case and must still return nothing. The comment's other promises stay the same. Scale is taken into the sizes, and the radius takes the largest scale. Sizes count by magnitude, so corners in either order give the same box. A zero or non-finite size, or a zero or non-finite axis, yields no shape. I am adding ToCollisionShapeRecord, whose node is the shape's object id, so loaders can build records without copying fields by hand. The test helpers, BoneMatrix overrides, CreateWorld, and the unit-test fakes that take matrices must switch over. The existing tests should still pin down all of this: a null bone, a flat box, NaN or infinite corners, a zero or NaN radius, a zero height, a bone scaled flat, and a NaN in the translation row (now m[3][0]).